The ZIP test-fixture header does not follow the project's formatting style. The access specifiers in `Writer` sit flush with the class keyword, and the trailing comments on the `Entry` fields do not line up with the neighbouring `dataDescriptor` comment. This file, and the related sources, should read the way the formatter would leave them, so formatting checks pass and later diffs stay clean.

The header declares `Entry`, with its defaults and lies, and the `Writer` class. Two places drift from the style applied elsewhere. First, `public:` and `private:` in `Writer` start at column zero, while the project indents access specifiers by two spaces. Second, the comments after `dosTime`, `dosDate`, `extraFields` and `zip64` are aligned to their own column. The longer `dataDescriptor` line pushes its comment further right, so the block is ragged. The formatter expects one comment column across the consecutive run of fields.

I only reformat and change no behavior: no values, no comments' wording, no declarations. The same pass also touches other sources. `ArchiveFile` gets the same access-specifier indentation. Some single-line function bodies such as `ReadU16` and `AddRaw` are split. The nested ternary in `LocalRecord` is realigned, and the `Prepare` return and one declaration in `AddCentral` are rewrapped. No new test is needed beyond the existing ones still building and passing. Rerunning the formatter over these files should then produce no changes.